The parameters keep a clock of their own, with a separate test hook for replacing it, while the rest of the system already has a shared date-time clock that tests replace. A test therefore has to fix two clocks, and the two can drift apart. Parameters should read "now" from the system's one clock, as a local date-time to the second. Tests should fix that single clock. A regression test should confirm that whole seconds are kept, that milliseconds are dropped, and that the real clock gives local time.

Right now the parameters file holds a static function object behind `Horloge()`, set through `DefinirHorlogeParametres`. `MaintenantParametres` either calls that function or falls back to `MaintenantSysteme`, which reads `std::time` and `plateforme::HeureLocale` and encodes the local date and time to the second. Test fixtures such as `TEssaiParametres`, the courses fixture and the network-base helper set this private clock. That duplicates the clock in the codec layer (`MaintenantDateHeure` / `DefinirHorlogeDateHeure`), and any code that reads the other clock sees a different "now".

I will delete the private clock and its setter. `MaintenantParametres` becomes `DateHeureALaSeconde(MaintenantDateHeure())`. It keeps its existing name and its to-the-second contract, so callers such as `SauvegardeParDefaut` and `ArchivageParDefaut` stay as they are. Every fixture that called `DefinirHorlogeParametres` switches to `DefinirHorlogeDateHeure`; `TEssaiParametres` and the courses fixture clear it in TearDown, while the network-base helper leaves it set. The header comment and the includes change to match. The `<chrono>` and `<ctime>` includes and the `heure_locale` include leave the parameters file, because the shared clock now does that work.

The test checks two things. With the clock fixed at 45537.5 plus 0.75 s, `MaintenantParametres` must return exactly 45537.5, and the default backup time must follow from that, at +4 h. With the hook cleared, the real clock must agree with a local time I compute myself using the same method. A second can tick over during the call, so I sample local time just before and just after the call and accept either value. I clear the clock with `nullptr` inside the case, which probably works because the fixture's TearDown resets it again.